The DICOMDIR reader and the disk scanner each carry their own private copy of the routine that reads an element's text from a record. The copies are identical today: a 255-byte limit, Latin-1 decoding, a fallback when the element is absent, and an optional "was it there" flag. Nothing keeps them in step, though. If one is ever fixed, for example to lift the length limit or change the decoding, the two browsers would quietly show different patient names or UIDs for the same data. There should be one shared definition that both use, with no change in behaviour.

Right now this reader has a file-local `text(record, id, absent, present)` helper. It calls `FindNode(id)` on the record and, if asked, sets `*present` to whether the node exists. When the node is missing it returns `absent`. Otherwise it copies the value into a zero-initialised 256-byte buffer with `GetValue` and returns it as `QString::fromLatin1`. The disk scanner has the same function, body for body, with a comment saying the browsers always read these values at most 255 bytes long. So two walkers that fill the same browse tree (`findOrAddPatient`, `findOrAddStudy`, `findOrAddSeries`) are held to one reading convention only by copy and paste.

I want to lift that helper into a small shared header that both files include, under a more telling name, `recordText`. Then I'll delete both local copies. The name matters because a bare `text` in two translation units invites a third copy and says nothing about what it reads. I considered folding it into `browsermessage.h`, since this file already includes it. But that header is about messages, not about pulling values out of a `DCT_Node`. A dedicated header keeps the concern in one obvious place. I'm not making it a member of either class, because the scanner and the reader share no base that would own it.

The behaviour has to carry over exactly, because the callers depend on its details. `walkPatients` and `checkFile` use the `present` flag to tell a missing patient name from an empty one before passing it to `shownPatientName`. `walkImages` uses it so that `resolver_->resolve` is only called when `dcReferencedFileID` actually exists; otherwise it falls back to the `kNoFileId` path. The fallback strings such as "no study UID", "no series UID", "no image UID" and "no Photo. info" only appear when the element is absent, not when it is empty. So the shared version must keep the default `present = nullptr`, the 256-byte buffer with its 255-character limit, and Latin-1 decoding. This change is not the place to lift the limit or switch to UTF-8. Doing so would alter how existing archives display, and it deserves its own decision.

The other helpers stay where they are. In this file, the offset reader that treats a missing offset as 0 and the inline `GetDSIntValue` lambda are untouched. In the scanner, `integer` and `unsignedShort` stay too. Only the text reader is duplicated word for word. The call-site edits are a mechanical rename, and a few lines get rewrapped where the longer name pushes them past the line limit. I still need to check whether the build lists headers or sources explicitly. If the helper gets a source file instead of staying inline, that file has to be added to whatever target builds the browsers.

In the same pass, the capture code's hand-written meta-information setup is moving behind a shared writer function. That is the same kind of de-duplication, but it doesn't touch this file.

A test should exercise the shared helper directly. With an absent element, it should return the given fallback and set the flag to false. With an empty element, it should return an empty string and set the flag to true. A value longer than 255 bytes should come back cut at 255 characters. A byte above 0x7F should decode as its Latin-1 character. Passing no flag pointer must not crash. Beyond that, a DICOMDIR walk and a disk scan over the same small fixture should still produce the same patient, study and series entries as before.